Two places build a private scratch directory the same way. The capture step's events directory and the verifier's compile directories each read $TMPDIR, fall back to /tmp, append their own pattern and call mkdtemp. The logic is copied, and the copies can drift apart. I want one shared helper in the temporary-file header that both use. The error messages should still name the attempted location.

Right now EventsDirectory's constructor and CompileDirectories::make each read TMPDIR, treat an empty value as unset, build `<base>/<prefix>XXXXXX` and hand the buffer to mkdtemp. The events directory throws StepFailure quoting the pattern. The verifier calls fail and quotes the pattern's parent, taken up to its last '/'. Both error paths need the attempted pattern even when mkdtemp fails, and mkdtemp has probably rewritten its buffer by then. So the helper works on a copy. On success it hands back the made path, and on failure it leaves the pattern in `path`.

I put it next to nameTemporaryBeside in the TempFile header, whose opening comment then widens to cover directories. The signature is a bool plus an out-parameter, so callers keep their own message wording. I'll note mode 0700, which comes from mkdtemp. Tests should check three things: that TMPDIR is honoured, that an empty TMPDIR falls back to /tmp, and that a failure, such as a missing base directory, leaves the pattern in `path` with errno set.